When an HTTP answer asks to be redirected and its Location value holds a CR or LF, the client still takes it as the target to follow. It should instead fail the request with a clear error, since such a value cannot form a valid request line.

Today EndOfHeader refuses an answer whose Content-Length lines disagree, by checking FLengthConflict and calling AnswerFailed with kErrBadLength. A Location to follow gets no such check, so a value with a line break inside would probably be carried into the next request. I want the same pattern: note the problem while the header line is read, and refuse once the header ends. So I add a per-request flag, FLocationRefused. In EndOfHeader, right after the length conflict check, it fails with kErrBadTarget and "Refused Location: it holds CR or LF". Deciding at the end of the header, not mid-line, keeps one place where the answer is judged and keeps the length check first.

The field FAnswerFailed has the same name as the AnswerFailed method and means the request failed, so I rename it FRequestFailed. Every use of it has to follow. The header-line code must set the new flag when a Location to follow holds CR or LF, and wherever per-request state is reset the flag probably needs clearing too; I still need to check that. A test should show such a redirect fails with kErrBadTarget and that message, that a clean Location is still followed, and that a length conflict still reports kErrBadLength.